The return expression in FontNumbersPlausible breaks its line partway through a comparison pair, so the spacing bounds are split awkwardly. The wanted outcome is a layout that keeps each field's lower and upper bound together on one line, matching the formatter style used across the other sources, with behaviour unchanged.

FontNumbersPlausible rejects a font whose m_TextScale is not finite or is not above zero. It then returns true only when m_Height lies between 0 and int32_t(kMaxAtlas) and m_Spacing lies between -int32_t(kMaxAtlas) and int32_t(kMaxAtlas). The current wrap puts the height checks and the lower spacing check on the first line, then carries the upper spacing check alone onto the next. That makes the spacing range hard to read as one bound. I want the height pair on the first line and both spacing comparisons on the second.

This is probably one part of a wider reformat. The other files being touched change brace placement after lambdas, include order and long-argument wrapping, all the kind of thing a shared formatter config would enforce. So I am moving line breaks and nothing else. The operators, bounds and short-circuit order must stay exactly as they are. No new test is needed. The existing font tests, such as ImpossibleFontNumbersCostTheRecordOrTheGlyph, should still pass without any edit.